The element names of a system's eleven description texts and the members that hold them live in two separate arrays that must stay paired by position, and a test keeps a third copy. One slip silently mismatches texts. Also, a save that re-reads the file on disk also searches for left-over copies, which the save's own write already reports.

Today ReadSystems and the writer walk kGraphTextNames and kTextMembers by one index, while TakeSystemsOf walks kTextMembers alone. Nothing ties a name to its member except order. I will put each XML name and its member together in a single table in TextMembers.h and loop over its entries everywhere. That includes the fuzz test, which can drop its private copy. kGraphTexts stays at 11, and the file order stays the same.

LoadDatabase does two jobs. It reads the file, calls LeftOverCopies, and then fills m_file from what it read. SaveDatabase uses it on a fresh CGraphData only to learn what the file holds. I will move the read into a private member. LoadDatabase will call it and then set leftOver, and SaveDatabase will call only the read. Since the read sets m_file's fields one at a time and leftOver is set after it, LoadDatabase still ends with the same state. Tests should check that all eleven texts round-trip in order, and that LoadDatabase still fills leftOver.